The output budget that stops a small file with shared objects from expanding into a huge document is fixed by hard-coded constants. Callers, the fuzz build in particular, cannot tighten it. Fuzzing wants a much smaller bound so that expansion cases are cut off early and runs stay fast. Existing callers should keep today's defaults without any change on their side.

Today the Context constructor computes OutputBudget as OutputStart plus kOutputBudgetBase plus kOutputBudgetPerInputByte times the input size. Both constants are compile-time values: 8 MiB base and 512 per input byte. Nothing that calls ConvertBuffer can change them, so a fuzz harness has to live with the production bound and spends time building large documents before the file is refused as damaged. I'll move the two numbers into a small value struct in the public convert header, with the current values as member defaults. ConvertBuffer gets it as a trailing defaulted argument after parallel and passes it on to Context, which reads the two fields in place of the constants. I prefer this to a build-time macro around the constants. A macro would make the budget a property of the build rather than of the call, and tests couldn't try several budgets in one binary.

The internal header now has to include the convert header to see the type. I'll move the comment about honest files staying below the bound next to Context's constructor. The child Context built from a parent probably copies OutputBudget, so batch splitting should keep the same bound. That needs a look. A test should check that a tiny budget makes an expanding file come back as Damaged. It should also check that default arguments give the same output as before.